In the task editor, a recurring task's end date is hard to remove. Once a date is picked, the only way back to "None" is to step the picker down to its very first day. Saving a task with an empty name discards it silently, with no warning, so a slip can lose a task. Callers that open the editor modally cannot tell whether the user saved or cancelled. Two editor tooltips are also misspelled ("occurance", "whick"). The end date should be clearable in one step, discarding by blank name should need confirmation, modal callers should learn the outcome, and the typos should be fixed.

The end date picker in `EditorWindow::Build` has `kNoDate` as the bottom of its date range and shows it with the special value text "None". The handler in `Connect` already treats `kNoDate` as "no end" and calls `e.SetEndDate(0)`. So clearing is supported underneath. The only way to reach it, though, is to scroll or type back to the first day of the range, which nobody finds. I want a one-click way back to "None".

I will add a small tool button beside `end_` and lay them out in a shared horizontal row in place of the single left-aligned widget. A button is better than a checkbox or a separate "no end" state, which would duplicate what the special value already expresses. Clicking it only calls `end_->setDate(kNoDate)`, so the existing date-changed handler does the real work and there is one path into `SetEndDate`. If the date is already `kNoDate`, setting it again probably emits nothing, which is harmless. The button must follow the recurring fields, so it joins the list in `Refresh` that is shown or hidden by `recurring_visible()`. Otherwise it would float next to a hidden picker.

The second problem is in `SaveClicked`. A task saved with an empty name is discarded, and right now that happens with no warning. I will check `name_->text().isEmpty()` before calling `editor_.Save()` and ask through `context_.messages.Confirm`. The prompt names the task by `editor_.stored_name()`, because the field itself is now blank. If the user declines, focus goes back to the name field and the dialog stays open. If they agree, the existing guarded save runs unchanged. A task that never had a stored name will show empty quotes in the prompt. That is odd but not wrong, and I may need to look at how new tasks reach this path.

`OpenModal` currently returns nothing, so a caller cannot react to a save versus a cancel. I will make it return `exec() == QDialog::Accepted`, and `false` when `Open` leaves the window hidden. Every caller of `OpenModal`, and the header declaration, still needs a look. Those callers can ignore the value for now, but the signature has to match wherever it is declared or mocked.

While in this file I will fix the misspelled tooltips on `unit_` and `category_`. Other views carry similar wording fixes, so the spelling is consistent across the window.

Tests should pin down several things. Clicking the button named "clearEndDate" sets the picker to "None" and leaves the editor's end date at 0. The button is hidden exactly when the other recurring fields are. Saving with a blank name asks for confirmation, and declining keeps the dialog open with focus on the name field. Accepting proceeds to save and closes the dialog. A named task saves with no prompt. `OpenModal` returns true only after an accepted save and false after a cancel or when the window never became visible.